The test sources lack a license header, even though the project is distributed under GPL-3.0-or-later. Their formatting is also inconsistent. Include blocks are not in a stable order. Many calls are wrapped well before the line limit the rest of the code uses, while others are packed in ways the formatter would not produce. I want every test file to carry the SPDX identifier at the top and to match what the project's formatter produces, so that future edits give clean, reviewable diffs without formatting noise.

This test file has no SPDX line. Its includes put the local ScheduleCsvTestSupport.h after the schedule/ headers, which is not the order the formatter's include sorting produces. In the merge test, the expected subjects vector is split across two lines although it fits on one at the wider column limit the other files now use. The WriteCp932File call in the table-limit test is broken after the opening parenthesis, not after the assignment. Nothing here changes behaviour. Every assertion, literal and argument stays the same, and only whitespace, line breaks and include order move.

I add the SPDX header as a comment on the first line, above the gtest include. I let the formatter decide the rest rather than hand-tuning it. Reflowing by hand would drift again on the next edit. Running the formatter over all test files at once keeps them consistent with one another. The sibling tests for the simulator command, the CSV reader, SMTP delivery and the calendar get the same header and reflow together with this file. In one of them, sorting also moves schedule/ScheduleCsvTestSupport.h below schedule/ScheduleCsvReader.h.

The things to watch are small. Reordering includes must not break anything that depends on include order, and the support header should be self-contained, but I'll confirm that by building. The Japanese string literals must stay byte-for-byte intact in the encoding the file already uses. No new test is needed. The existing suite passing unchanged is the check that only layout moved.